In the guide text editor, bold/underline marking and link anchoring can silently change what the text shows. A selection that starts or ends inside a code such as @{b} or inside an "@@", or that starts right after a lone "@", gets codes written into it. Those codes break the existing code or pair with the "@" into "@@". Reflow can do the same when it carries a closing code after a line ending in "x@".

Such edits should be refused with a beep, and reflow should keep a lone "@" visible. A link made from text containing "@@" should show it as "@". Word splitting should read "@@" followed by a code correctly.

Today the marking and anchoring commands take the selection as they find it and wrap codes around it. They probably never check what sits at its edges. If one edge falls inside "@{b}" or "@{u}", the new code splits the old one into garbage. If it falls between the two characters of "@@", the escape is broken. If the start follows a lone "@", the "@" of the inserted code joins it into "@@", and the rest reads as plain text. Reflow has the same fault. When a bold span is cut at a line end after "x@", appending "@{ub}" gives "x@@{ub}", which the format reads as an escaped "@" followed by the literal text "{ub}".

The root is that the "@" grammar is not applied at the point where codes are written. Word splitting has to agree with that grammar first. "x@@@{b}y" must split into "x@@", "@{b}" and "y", consuming "@@" as a pair before the code. A link preceded by "@@" must stay whole, as in "x@@@{"a b" LINK n} y". I'll make the tokenizer handle the pair first and then check the selection edges against the resulting tokens.

For Mark and Anchor I'll refuse rather than try to shift the selection to a safe boundary. Moving the edges would guess at the user's intent and could change which words get bold. On refusal the text must stay exactly as it was, and the editor beeps once. Anchor must also fail before it shows its prompt, so no name is asked for. Next to a whole "@@" or a whole code, writing is fine. The link label, though, needs the visible text, so "@@y@{b}" anchors as "@y": the escape is decoded and the selected code dropped.

For reflow I'd rather not refuse anything; I'll escape instead. When a lone "@" ends the line and a closing code follows it, I write the "@" as "@@", giving "x@@@{ub}" on the first line and "@{b}tailword@{ub}" on the next. The tidy step that removes empty or redundant spans must also read "@@{ub}" typed by the user as text. Otherwise it might treat it as a code and delete it.

The tests should pin down five things. The two new word-splitting cases go in the existing table. A loop over five refused selections covers the interior of a code at either end, the interior of "@@", the edge after a lone "@", and the end after a lone "@". For each one the test checks the shown text is unchanged, Mark beeps once, Anchor beeps once more, and no prompt is made. One positive anchoring case checks the "@@" decoding. The reflow test checks the exact wrapped lines, plus a check that user-written "@@{ub}" survives wrapping.